When the background-job registry is torn down, for example as the library is unloaded, jobs that do not stop within the teardown wait are detached and keep running. They may then execute code from a library that is already unmapped, which crashes the process. Teardown should instead wait until every job has truly finished, without deadlocking a job that triggers teardown from its own thread.

Today the destructor calls close with BackgroundJobs::teardownWaitMs. Then, holding the mutex, it detaches each job's thread and releases its entry, deliberately leaking it because the thread may still use it. That leaves threads running library code after the destructor returns, and if the library is unmapped they crash. Every job is already asked to stop and checks that between short steps, so joining should end soon and is the better choice. I can't join while holding the mutex, though, because a job that is ending counts itself out under that same lock. So I swap the list out under the lock and join outside it.

One edge case matters. If teardown runs on a job's own thread, such as the process exiting from inside a job, joining would wait on itself. For that entry I keep the old behaviour and release it without joining. Tests should check that the destructor returns only after slow jobs have finished, that a job ending during teardown does not deadlock, and that teardown started from inside a job still completes.